Bullets fired by the shooter do nothing at all: CBullet::Update is empty, so a bullet never moves, never leaves the screen and is never cleaned up. Bullets should rise steadily and disappear once they pass the top of the screen. Until then, firing has no visible effect and dead bullets pile up.

Today CBullet::Update has an empty body. The pendingRemoval flag is set up in the constructor but never acted on, and neither the sprite nor the entity is ever released. I want the update to do three things. First, it honours pendingRemoval. Second, it does nothing while gameState->playing is false. Third, it moves y upward by a fixed speed times the frame time, with dt clamped so that a long stall can't make the bullet jump. After moving, it updates the sprite position and removes the bullet once y goes above a top limit. This mirrors the fireball, which falls instead of rising, so both use the same clamp and the same removal pattern.

Removal needs care. I destroy the sprite first. Then I copy gameState and engine into locals before calling DestroyEntity(this). After that call nothing of the bullet may be touched, so dropping it from state->bullets has to go through the saved pointer. I'm declaring Remove as private in the header. A test should check that a bullet climbs at the expected rate and is removed, and taken out of the bullets list, after it crosses the top limit. It should also check that the bullet stays put while the game is not playing, and that a flagged bullet is removed on its next update even when the game is not playing.